When a binary form holds a wide string with characters U+0080 to U+00FF (such as À or Á), converting it to text under a code page other than Windows-1252 writes those characters as raw bytes. In that page the bytes mean different characters, or in a double-byte page even start a two-byte character. So the text shows the wrong letters, and converting it back to binary does not give the original form. Every supported code page should give text that shows the right characters and converts back to the same binary bytes.

In putStringLiteral, the quotable check treats any unit below 256 as a plain byte whenever the output is not UTF-8, if QuotableByte allows it. For a wide string this writes U+00C0 as the byte 0xC0, whatever page the converter was given. That is only right where the page reads 0xC0 back as U+00C0, which is Windows-1252, CodePage::DefaultNumber. In 1251 the byte reads back as a Cyrillic letter, and in 932 it is a lead or katakana byte. The current test even expects raw "\xC0\xC1" under 932, so the text and the round trip are both wrong.

I am adding a latinBytes flag that is true for narrow strings or when the page is the default. When it is false and the output is not UTF-8, quotable refuses any wide unit of 128 or above, so those units come out as #192-style escapes. Narrow strings keep their bytes, because they already are bytes in the page. One alternative is to convert the wide text to the page and quote it wherever the conversion is exact. That would mean a lossless-mapping check per character and would mix unit and byte indexes in the wrapping logic. Escaping is simpler and always reads back exactly.

It also simplifies splitsCharacter. That function now builds pageBytes through codePage_.fromWide so it can ask isTrailByteAt about wide text. Once wide text in a double-byte page is only ASCII and escapes, nothing can be cut in half, so only narrow text needs the trail-byte test, plus the UTF-8 surrogate pair. The cached pageBytes can go. In Windows-1252 there are no lead bytes, so quoting Latin-1 bytes there cannot split anything.

The tests should render one wide string with 62 'a', U+00C0, U+00C1 and U+3042 under every page in CodePage::numbers(). Under 1252 it keeps the quoted bytes, and everywhere else it gives '...'#192#193 before #12354. Converting that text back with textToBinary must give exactly the original form in every page. I also want to pin down the reading side. Bytes typed in a literal joined to a wide part read as characters of the page: under 1251, \xCF joined to #1055 gives U+041F, and under 1252 it gives U+00CF. Under 932, '\x82\xA0' plus #12354 gives two U+3042. A literal made only of bytes stays a narrow string. The old double-byte test with the wide-string comment moves into this new test.